When user details are synced, each user is put in the contact cache before its row is written to the database. If a row fails to store, the cache still treats that user as stored. Later syncs then skip the user, so the row is never written. A user should be cached only once its row is actually stored.

At present StoreDetailList calls CacheDetail for every changed user and then hands all the rows to ExecBatch. ExecBatch runs them in one transaction and skips any statement that fails. It returns only whether the transaction committed. StoreDetail does the same for a single user: it caches first and then runs Exec without looking at the result. Because a cached user counts as stored, a failed row leaves the user in the cache for good. A parallel sync also sees the user as stored before the row exists. To fix this, ExecBatch needs to say which statements succeeded. I'll add an optional output vector, done, to the header. It defaults to null so existing callers keep compiling. It is all false when nothing commits, for example when the commit fails and gets rolled back or the connection is closed.

In the service I'll collect the changed entries alongside the statements and cache only those whose done flag is true. When there is no database, the flags default to true, which keeps today's cache-only behaviour. StoreDetail caches when there is no db or when Exec succeeds. For tests, I'll cover ExecBatch reporting {true, false} for a good insert followed by a bad one, and {false} after Close. I'll also use a trigger that refuses one user's insert, then check that this user is not cached and that a later fetch stores and caches it, for both the list and the single-detail path.